The command-line tool can turn an order CSV into flat patterns one row at a time, but it cannot lay those parts out on stock. A user who wants to cut an order from sheet metal still has to arrange every copy by hand. We want a `kiv nest` command that takes the same order file as `kiv batch` and an output folder, and nests every copy onto sheets or a coil. It should write one DXF per sheet, a PDF of the sheets and a summary. Sheet size, coil width, gap, margin, allowed rotations, time limit, iterations and seed should be adjustable.

Today the verb table in Run registers batch, calc and the other verbs, then parses. After parsing it dispatches on whichever verb was parsed. If none was, it prints the help and returns kRefused. Batch builds its options into a struct, and only sets up a PaintSession when the requested formats include "pdf". The nesting logic itself lives in a new cli/Nest.h, which offers NestOptions and RunNest. The batch code is probably being reshaped so that nest can share the confirmation of order rows through a common ConfirmedRow. That means this file only needs to wire up the verb and its options and dispatch to RunNest.

I'll register "nest" the same way as the other verbs. ORDERS and --out are required, typed ФАЙЛ and ПАПКА, and the help text mentions that the folder receives sheet-N.dxf, nest-sheets.pdf and the summary. The other options are --sheet, --coil, --gap, --margin, --turns, --time, --iterations and --seed. I'll bind them into NestOptions, with their defaults spelled out in the help text. --sheet and --turns stay plain strings so RunNest can parse them. That lets it accept forms like "1500×3000" with a times sign, and "45" as a rotation step, as well as 90 or 180. The help must state the defaults the nest code actually uses, so I need to keep the two in step. Unlike batch, nest always produces a PDF, so the PaintSession is created unconditionally before RunNest. The nest check goes after the batch one and before the fallback help.

The tests run kiv nest as a process, with several option sets including a coil and zero gap and margin. An independent ezdxf/shapely script reads the sheets back and checks margin, gap and that every copy appears once. The tests also check that the PDF and both summary files exist and that stderr stays empty when it is not a terminal. A second test confirms that the checker rejects the layout under stricter rules.